Three behaviours of the Dippschalter window are not held by the tests. A drag that starts on one switch's band could end up changing the switch under the pointer instead. The table PDF might not exist yet when the click that asks for it returns. The slider role given to the panel might leak to other widgets, such as a plain line edit. Each should be guaranteed and checked so that later changes cannot quietly break it.

The panel test already drags from an earlier press to {5, 71} and expects "11C" with knob rows {2, 0, 2, 0, 1}. It never checks what happens when the press lands on a different switch's band and the pointer then travels sideways into another switch's column. I want a press at {30, 40}, in switch 2's band, followed by a move to the same {5, 71}. The result should be "14C". That shows the switch picked at the press is the one the drag keeps moving, not whichever column the pointer ends up over. Reusing the same target point makes the contrast with the earlier step plain.

In render, the test clicks the table after a startTableRender request and then reads the debug lines. Nothing there says the file exists by the time mouseClick returns. If the render were deferred, a caller reading the PDF right away would find nothing. So I check QFileInfo::exists on workFile(TablePdf::fileName) right after the click, while the message handler is still installed.

In initTestCase, the panel's interface reports QAccessible::Slider. If the accessibility factory behind that answered too broadly, ordinary widgets would lose their roles. A local QLineEdit that still reports EditableText pins the factory to the panel alone. The other files' changes, to the process environment and to the PDF name sizes, are separate adjustments that these checks do not depend on.